In the untextured path of `Renderer::render`, gathering the faces into `triangles_` clears the list every frame and appends one entry per face. Growing the list this way adds per-face overhead on a hot path. The gathering should cost less per face, while the same triangles are still drawn in face order as one batch.

Right now `triangles_` is cleared at the start of each render. For each face with no texture, a `ShadedTriangle` built from pointers to its three corners' `shaded` values is appended with `push_back`. When the list is non-empty, `ShadedTriangles(...).draw` runs once over all of it. Every `push_back` checks capacity, and when the faces take the textured branch instead, nothing is added. The count of untextured triangles can never exceed `faces.size()`. So I size the buffer to that once, write into it through a running `drawn` index, and pass `drawn` to `draw` in place of `size()`.

Resizing keeps stale entries past `drawn` when the textured path leaves the buffer mostly unused. That means `draw` must be given `drawn` and never `triangles_.size()`, and the guard has to test `drawn > 0` rather than `empty()`. The triangles are still written in face order. A test should cover an untextured scene and confirm that the same triangles come out in the same order as now. It should also render a textured scene after an untextured one and check that no leftover triangles get drawn.